A port path given as a relative name should mean a file in the current working directory, the same as for any other file argument. Today it probably gets looked up under /dev instead. Open-failure messages should also tell apart why a device could not be opened, such as access being denied versus the device having vanished, not just give a yes/no hint.

The port assignments currently seem to treat a bare or relative name as a device under /dev. That clashes with how a script user expects paths to work, for example a pseudo-terminal link made in the working directory. I want setDevice to make a relative path absolute against QDir::current(). The unit test then checks that "lcd/port" on port 4 comes back as the working directory's absolute path. I still need to check how absolute names like /dev/pts/9 and names with no slash are handled, so the existing shortName expectations for pts/9 and ttyUSB2 keep passing. The send command also needs an end-to-end test with a relative port.

openFailureReason takes a bool today, which only says whether permissions are the likely cause. A vanished device needs its own wording, so I am replacing the flag with a CommPort::DeviceProblem value. Its callers must then pass a value instead of true or false. This test keeps checking that AccessDenied with a PermissionError still mentions the dialout group. The vanished-device wording belongs in the send command's own test.